Shell tests use the screenshot helper to inspect captured images, but all it can report today is the size and colour count of a whole file. That tells a test that a real picture was taken. It cannot tell whether a particular colour, such as one only a style rule would paint, appears on screen, and it cannot restrict the check to one region. I want the helper to describe just a rectangle of an image. I also want it to report how many pixels in the image or rectangle have a given hexadecimal RGB colour. Then tests can check that styling was actually applied.

Right now `main` accepts exactly two forms. One is a single file argument, which grabs the root window. The other is `--describe FILE` with exactly three arguments. `describe` loads the image, converts it to `Format_RGB32`, and counts distinct colours up to 4096 using a `QSet<QRgb>`. Any extra argument drops through to the usage message and exit code 2. So a test can learn "this file is a real multi-colour picture" and nothing more specific.

Tests need two new things: region-limited inspection and an exact colour match count. A style rule that paints a distinctive colour leaves that colour in some part of the screen. Counting its pixels is a far sharper signal than a whole-screen colour total. That total can be high for many reasons unrelated to the rule under test.

Loading, converting and cropping are the same for both modes, so I'll pull them into a shared loader. It takes the path plus the remaining argc/argv and returns a `QImage` that is null on any error, printing the reason to stderr. With no extra arguments it returns the whole converted image. With exactly four it builds a `QRect` from X Y W H and intersects it with `image.rect()`, so a rectangle partly off the image is clipped rather than rejected. If the intersection is empty, that is an error. Any other count of extra arguments is an error too. I'll parse with `std::atoi`, which means non-numeric input becomes 0. That is loose, but acceptable for a test helper, and an all-zero size produces an empty rect and an error anyway.

For the count mode, the colour is parsed with `QByteArray::toUInt(&ok, 16)` and OR'd with `qRgb(0,0,0)`. That sets the alpha byte to 0xFF, so the value compares equal to pixels in an RGB32 image, whose alpha is always opaque. A malformed colour makes `ok` false and the mode returns 1, the same as an unreadable image. One caveat: a value wider than six hex digits would spill into the alpha bits, where the OR with the opaque alpha hides it, so it would match the colour of its low six digits. That is something to keep in mind rather than rely on. The count is a `long long` summed over every scanline and printed alone on a line, so shell scripts can compare it numerically.

In `main`, describe now triggers on `argc >= 3` and passes the tail to the loader. Count triggers on `argc >= 4`. Both checks sit before the usage check, so bad rectangles give exit 1 with a message rather than the usage exit 2. I'll update the usage string and the header comment to document both forms. The shell tests that call this helper, probably elsewhere in the tree, still need a look to adopt the new mode.

A test should pin down four things. First, `--describe FILE` behaves exactly as before. Second, a rectangle restricts the reported size to the clipped region. Third, a rectangle fully outside the image, or with a wrong argument count, exits 1. Fourth, `--count` returns the exact number of pixels of a known colour in a synthetic image, both whole and within a rectangle, and exits 1 on an invalid hex colour.